The main window has no way to choose where a research asks for suggestions, and no file that keeps that choice. Users want a Sources tool on the main window, with its settings loaded from the settings folder when the window first appears, like the word lists.

Today TForm1::buildParts builds each part of the main window: ClipboardCopy, Reports, ListTools and the others, each taking whatever shared state it needs. FormShow loads the settings and the word lists once, on the first showing. The header describes a new window or tool as becoming a part of its own in the same way. So the sources tool should follow that pattern. It is built in buildParts with the form and m_settingsFolder, held in a unique_ptr, and exposed through an accessor and a Sources1Click menu handler. I also need the include.

The load goes in FormShow's firstShow branch right after the word lists. That way it runs once, after the user settings and not again on later showings. The loader now has a keeps-body mode for documents the program reads itself, probably a site's feed description. The tool likely uses that mode, but its own logic still needs a look. A test should pin down that the tool loads on first show only and that the accessor returns the built instance.